The filter designs live in two grab-bag headers, and their class names carry meaningless numeric suffixes such as "Filter1", "Filter2" and "Filter3". Some names also read badly: "14PoleEQ1" runs a number into a word, and "PeakIngEQ" is misspelled. A trivial empty subclass exists only so the plain biquad can be constructed. I want the designs grouped by family, each class named for what it is, and the filter-type table and tests updated to match. Every type index, cutoff and resonance mapping, and response must stay exactly as it is now.

Today this test file includes "dsp/DSPFilters1.h" and "dsp/DSPFilters2.h" next to the biquad and filter-type headers. It refers to designs by names like TButterworthFilter1LP, TBiquadFilter1Vocal1, TBiquadFilter1Vocal2, TStateVariableFilter1LP, TIIRNotchFilter1 and TXResonantFilter1. The digits say nothing about the design. "BW LP" and "BW LP2" are two different Butterworth constructions: one works on a mirrored, resonance-driven frequency, and the other is the classic design. Their names hide that.

The biquad has its own quirk. TBiquadFilter1Base has a protected constructor, and the empty TBiquadFilter1 exists only so that tests and the voice types have something they can instantiate. The EQ2 test casts a type-32 filter to the base to read its coefficients, and the flush-and-clamp test builds a TBiquadFilter1 directly.

I am splitting the designs into one header per family: Butterworth, ladder, one-pole, RBJ, resonator and state-variable. The classes get descriptive names. The mirrored-frequency Butterworth becomes TResonantButterworthFilterLP. The vocal biquads become TBiquadVocal1Filter and TBiquadVocal2Filter. The state-variable low pass drops its digit. The IIR notch becomes TIIRNotchFilter, and the "LP1" design becomes TTwoPoleResonantFilter. For the biquad, I am folding the base and the empty subclass into one TClampedBiquadFilter with a public constructor. That name says what the kernel actually does: it flushes tiny values and clamps outputs at plus or minus 900000.

The tests can then cast to and construct the same type. In the EQ2 test, both the cast and the coefficient accessors keep working, as long as the "4PoleEQ2" class derives from TClampedBiquadFilter. The header shows that the other 4-pole types already do.

I considered keeping the old names as type aliases, or keeping the two old headers as umbrellas that include the new ones. I am rejecting both. Aliases would leave two names for every design and let the confusing ones spread back into new code. The typeid checks in the multi-filter tests would still pass with aliases, so they would not catch stale usage.

A clean rename means this file needs an explicit include set. I need the Butterworth, ladder, one-pole, RBJ, resonator and state-variable headers alongside the biquad and filter-type headers. Before settling that set, I still need to confirm which family header holds the IIR notch and the two-pole resonant filter. The filter-type table, the multi-filter tests and the biquad header change in step. That includes fixing the misspelled TRBJFilterPeakIngEQ to TRBJFilterPeakingEQ. I also need to check for any other user of the old headers before deleting them.

Behaviour is what the tests must pin down, and nothing here should move a number. In the design-mapping test, the mirrored Butterworth still reports a mapped cutoff of 150 Hz at a 21900 Hz setting. The Vocal1 design still maps 150 to 335 Hz and 600 to 800 Hz, and Vocal2 still maps 600 to 650 Hz. The state-variable frequency coefficient must stay inside its narrow band at 44100 and 96000 Hz. The IIR notch still clamps what it emits. The runaway "LP1" at 22050 Hz with resonance 0.999 stays large but finite. The flush-and-clamp cases for the clamped biquad still hold: a 2e-6 input comes out as 0, and a 1e6 input is clamped to 900000.

Because all of these expectations stay fixed while only the type names change, passing them shows the reorganisation did not alter any design. The factory table keeps its indices and labels, so MakeType(9, ...) and MakeType(32, ...) still reach the same designs.